The two editor menu requests for running a saved script, the whole file and the file from a given line, each repeat the same setup: input file, decimals and output to Result.ulv beside it. Fold that shared part into one place. Also check that each request asks for exactly what the command line the editor passed before asked for.

Today WholeFileRun and FileLineRun each build a RunFlags by hand. They set decimals, InpFN and inputFile, then call Output with an empty string. The only difference is the append argument, false for the whole file and true for the line run. After that, each sets its own flags: logF and progress in one case, and lnsF, LnsStr and lineOffsetGiven in the other. I will move the shared part into a helper in an anonymous namespace. It takes the path, the decimals and an append bool and returns the flags, so neither public function changes its signature or what it returns. I pass a bool rather than folding the line-specific fields in, because the two callers differ only in whether output appends. Everything else stays with its own caller.

To prove nothing shifted, I need a way to compare RunFlags as a whole. So I give the struct a defaulted operator==. The test then compares each typed request with ParseOptions on the old command-line string: "/i … /o /log /pbar" and "/i … /a /lns:12 /lc:0 /noh". It should use a path with a space and different decimals. The TextRun cases belong in the same test.